The paint colour, the grid settings and the active colour chooser are kept today as program-wide globals (`currentPaintColor`, `canvasGridSettings`, a global active chooser), and the same colour is copied into the tools panel, the canvas window and the layers window one by one. Each copy can fall out of step with the others. Tests also have to reset those globals between runs, and the docked chooser is wired to the tools panel through string-named signal and slot connections. I want one editor-state object per main window that holds this state, with the panels following it. That ends the hand-syncing and the global resets.

Right now the main window builds its paint colour from the stored "PaintColor" preference and pushes it by hand into `toolsWindow->setPaintColor`, `canvasWindow->setPaintColor` and `layersWindow->setPaintColor`. The canvas side also writes the program-wide `currentPaintColor`. The grid lives in the global `canvasGridSettings`. The docked chooser is registered through `setActiveColorChooser` and is joined to the tools panel with `SIGNAL(colorChanged())`/`SLOT(paintColorChosen())` and `SIGNAL(disconnecting())`/`SLOT(colorChooserDisconnecting())`. After that, `colorChooser->setColor(*toolsWindow->paintColor(), false)` seeds it. So the one colour lives in four or five places. The main-window tests check three of them and must reset the globals by hand (`canvasGridSettings = CanvasGridSettings()`, `currentPaintColor = TWRGBColor()`) before and after a simulated restart.

The root problem is global mutable state plus fan-out copies. I'm introducing an `EditorState` owned by the main window and created right after the controller. The canvas, the layers window and the chooser get a pointer to it. I could instead keep the globals and add one sync helper, but that still leaves leakage between tests and between windows. Moving ownership into a QObject lets widgets follow its signals.

One subtlety is where a colour comes from. A colour the user picks should reach the current tool. A colour pulled from a selection's pick, or restored from preferences, should only change the state. So `setPaintColor` takes an origin, `Chosen` or `Taken`. Startup uses `Taken`, so restoring the preference fires no tool action. The area-select test pins this: picking a colour updates the state and the chooser, but `paintColorChosen` never fires and the image is untouched. The canvas also has to let a state be handed over later. It stops following the old one, and passing null falls back to its own. Selection tools must still work with no state at all.

The chooser wiring becomes `colorChooser->setEditorState(editorState)`. The by-name connections and the explicit seeding go away, and `setActiveColorChooser` moves onto the state. The tools panel probably no longer owns a paint colour, though its background swatch stays for now. The tools panel, the layers window and the chooser header all need a look so that nothing still reads the old globals.

For the main-window tests I read the colour and the grid through `w->editorState`. The first-start test expects 255, 208, 0 and grid spacing 1 with alpha 0.5, the same defaults as before. The restart test sets the colour with `Chosen` and the grid with `setGridSettings(CanvasGridSettings{3, 0.25f})`. It then builds a fresh window and expects 10, 20, 30, spacing 3 and alpha 0.25. The chooser should show the restored colour too, which replaces the old check of the global. The manual global resets disappear, because a new window now has fresh state. That also checks that persistence, not leftover process state, carries the values.

The test of the by-name connection between the chooser and the tools panel no longer means anything, so I drop it. The chooser-to-state link is covered by the restart check on `colorChooser->color` and by the area-select test.